Each solitaire game handles mouse presses and releases on its own. This duplicates the pick, lift and drop logic across games, and it means only a mouse can play. Games should instead describe what a press on a card means and let shared code handle the input. That way other input methods, including spoken announcements of moves and pile names, work the same way in every game.

Today the FreeCell class overrides OnLButtonDown to pick the pile, start the clock and start a drag. A free cell's card lifts, and a tableau card lifts only if IsRun holds. OnLButtonUp calls DropOnFirstTaker and then CheckWin, which just forwards to CheckFoundationsWin. Cruel and Spider repeat the same pattern. The input flow is tied to the mouse, and each game copies it.

I'll drop both mouse handlers and CheckWin from the FreeCell header. In their place I'll add a protected PressKindAt override that answers per pile and position. Without a card it answers PRESS_NOTHING. A free cell answers PRESS_LIFT. A tableau answers PRESS_LIFT only for a run. Foundations answer nothing. I'll also add a PileName override so free cells read as "Free cell" plus their number. FreeCell has nothing to tap, so it needs no Tap. The win check probably moves into the shared drop path, which still needs a look. Tests should check that a non-run tableau press lifts nothing, that an empty pile gives PRESS_NOTHING, and that the free-cell names are correct.